The sources no longer match the project's formatter output. In the wallpaper preview, the column padding of the renderer's brace initializer is wider than the formatter now produces. The code should look exactly as the formatter emits it, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `WallpaperPreview::render()`, the `WallpaperRenderer` is built from a three-per-row braced list. The arguments are `in.snapshot`, `AgendaDates::calendar()`, `in.preferences`, the style, the reminder mode and list IDs, `in.groupNames`, and the two timeline hours. The first column is padded well past its longest entry, `in.groupNames,`. The current formatter configuration aligns that column to its widest item instead. So the formatter rewrites these lines, and the source drifts from its output. Other files are being reflowed for the same reason, probably a wider column limit. Some lines that used to wrap, such as a `connect` call and the `SingleInstance` constructor's initializer, now fit on one line.

I only change the whitespace in the first column. The argument order, the `AgendaDates::calendar()` call and the rest of `render()` stay exactly as they are. I don't hand-tune a different layout here, because it would just be rewritten on the next format run. There is nothing behavioural to test. The check is that the formatter leaves this file untouched and that the build and the existing preview rendering produce the same image as before.